Leaving the lobby and logging straight back in, or cancelling a log-in while its answer is still pending and then logging in again, is not reliable. The end of the earlier connection may still be under way, and it must not end the new session or reach the player as a lost connection. Now that a log-in no longer holds the caller while it connects, both sequences need to work: the new log-in completes with its profiles, stays logged on, and shows no lost connection.

Until now `StartLogin` connected by blocking in `ConnectToHostname`, reported `LoginRunning` at once and handled the full-server refusal inline. I am splitting this into `StartConnect` plus an `OnConnectFinished` hook. That hook reports `LoginRunning` on success, or a log-in error on failure: "LOBBY_SERVER_FULL" when the server refused as full, otherwise "LOBBY_LOGIN_IMPOSSIBLE". I am also adding `CancelLogin`. If a connect is still in progress, it drops that attempt. If the client is already logged on, it sets `state_` to 45 and `idle_` to 1 and then disconnects. `HandleProfile` ignores profiles that arrive while `state_` is 45.

Because the client no longer waits, a new log-in can start while the old connection is still closing. The risk is that its teardown is taken for the new session ending, or reported to the front end as `connection_lost`. `OnlineSession` has the same problem and will also check `connecting()` before it retries and when it finishes.

Unit tests against a stalled server cover the single steps. What still needs pinning down is the full sequence against a real lobby, so I am writing an integration test that loops twice. In round 0 Ann logs in, disconnects and logs in again at once. In round 1 she disconnects, logs in, waits until `logged_on()`, cancels, waits for "login_finished", and only then logs in again. Each round waits for either "profiles_complete" or "login_error LOBBY_LOGIN_IMPOSSIBLE" and expects the profiles, so a failure shows as a wrong outcome rather than a timeout. Each round then waits a little longer so the old connection can go, and checks that the client is still logged on and that no "connection_lost" was seen. Events are cleared at the start of each round so that round 0 cannot hide a failure in round 1.